The main-window test fixture no longer fits how a Session is built. The session now reads its options from a settings store and needs a secret store, an HTTP client, a summary renderer and a warning dialog. The fixture still hands it a fixed settings struct and a default airport list. The fixture should build the session the way the program does, in memory and offscreen. Tests need a way to seed or redirect the settings, to count warning dialogs without blocking, and to run real reports when they want them.

Today the fixture's header holds the clocks, the fake UI and a counting leg reporter. OpenWindow takes just reduceNoFocus. The implementation puts RefreshTime and ReduceNoFocus straight into SessionConfig and always plugs in the counting reporter. Those config fields are gone now, along with defaultAirportList. Session takes a SessionPorts bundle instead, with the transport, the clock, the UI, a settings store, a secret store, an HTTP client, a summary renderer and a warning dialog. The fixture has to own one of each for the whole life of the session.

I add members to the fixture. settingsStore is a MemorySettingsStore. m_store is a pointer that defaults to it, so a test can point the session at another store before opening the window, and OpenWindow writes ReduceNoFocus through that pointer. secrets is a MemorySecretStore constructed with true. m_http is a QtHttpClient with a 2000 ms timeout, and m_renderer is a QtSummaryRenderer. A modal warning dialog would hang an offscreen test, so I add a CountingWarningDialog. It records each model's Caption() into `shown` and returns at once, which the test can treat as closing with OK. OpenWindow gains a realReports flag, default false. When it is false the counting reporter is installed as before; when it is true the session keeps its own reporter. The constructor now fills a shipped folder holding an airport list and copies of the real data files, so the map and outlines load.

The members go before m_session, so they are still alive when the session is torn down. A test should check that a warning raised in a normal tick shows up in `shown`, and that ReduceNoFocus reaches the session through the store.